Query-by-example macros read Tallyframe.QBE, but today it stays empty unless the script sets it first. Scripts should get a working query object on first access, while keeping any object a script assigns itself. Scripts also need tfLike and tfSoundEx, as in cell formulas.

Today clsScript holds QBE as a plain vbs::Value. The script binding's getter returns that value directly, so a macro that reads Tallyframe.QBE without assigning it first gets Empty. I want the getter to create the object lazily. The real query object lives with the query dialogs, and clsScript should not depend on them. So I give clsScript a static maker, SetQBEMaker, which the form registration installs after RegisterQueryForms, using BindQBEObject. QBEObject() builds the object only when QBE is empty and a maker exists, and stores it in QBE. If no maker is installed, the getter still returns Empty. An object the script sets survives because the setter writes QBE directly.

The maker sits in a function-local static in an anonymous namespace. That sidesteps static-initialisation order and hides the storage. The binding getter has to call QBEObject(). While I'm in that binding I also add tfLike and tfSoundEx. That means moving LikeMatch and SoundEx into base/TextPatterns.h, with the formula engine keeping its names through using-declarations. tfLike raises kInvalidCall on a bad pattern.

Tests should pin down four things. First, reading QBE returns the bound object. Second, reading it twice yields the same object. Third, a value the script assigns is not replaced. Fourth, with no maker, reading QBE returns Empty.